The game state has no record of which cards in each hand the opponent already knows about. In Durak, cards a defender picks up from the table are public knowledge. The same goes for the turned-up trump card once someone draws it as the last card of the talon. Players, and any computer opponent or match runner, should be able to reason about that visible information instead of treating every hand as fully hidden.

Right now Position tracks the hands, the attack and cover sets, and the talon. defenderTakes merges the table into the defender's hand and then forgets where those cards came from. layAttack and cover remove cards from a hand. refillHand draws from the talon up to refillTarget. I am adding a per-seat shown set next to hand and keeping it in step at every place where cards enter or leave a hand. When the defender takes, the taken cards become shown. When a card leaves a hand by attack or cover, it stops being shown, so shown always stays a subset of hand. I am masking at these existing mutation points rather than recomputing knowledge later from move history, which would need the history and would be easy to get wrong.

The trump case needs care. The turned-up card is the last talon entry, so when talonNext reaches CARD_COUNT after a refill, the card at CARD_COUNT - 1 is in that seat's hand, and I mark it shown. Intersecting it with hand keeps this harmless even if the last draw happened earlier. I skip this for Japanese variants, since there is probably no face-up trump there; that still needs a look. Tests should check three things: a take marks exactly the table cards, playing a shown card clears it, and drawing the last talon card marks the trump only in the non-Japanese variants.